Today the recovery journal file for a list is only created when the first step is journaled. That means the first edit after opening a list pays for creating the file, and a save that leaves no pending requests deletes the file, so the next step creates it again. Journaling should make the file once, up front, and keep it between saves. Creating it should add no cost to editing steps. An empty file, or one holding only its header, must never be mistaken for a journal that needs recovery.

Right now Open returns early without touching disk when there is no readable journal, or when the file belongs to another list or is damaged from the start. The file only comes into being at the first append. KeepPending with nothing pending closes the fd and unlinks the file. Exists treats any non-empty regular file as a journal. So the first step after opening a list, and the first step after every save, pays for creating the file.

I'll have Open call EnsureFile in both early-return paths. KeepPending will ftruncate back to the header length and keep the fd open. It falls back to the old unlink only if the truncate can't be done. Once a header-only file is normal, Exists has to compare the file size against Header(listPath).size() rather than against zero. Close also has to unlink the file when m_end still equals the header size, so a session with no records leaves nothing behind. A process killed with only the header on disk leaves that file behind; the next Open probably parses it, finds no records, and takes it over.

The docs for Exists, Open, Close and KeepPending need updating to match. The e2e helper that counts leftover journals must skip header-only files. A test should cover each case: the file exists but Exists is false right after Open; the file is gone after Close with no records; the file is kept after a save empties it and the next step lands cleanly in it; and a leftover header-only file is reused.